The final step of window_block, which counts clipped outputs and rounds a block of subband sums to 16-bit PCM, is written inline and cannot be reached from anywhere else. Other code and tests need that same count-and-round behaviour for a block of sums as a callable routine, so it is not copied by hand.

Right now window_block fills sums, including mirroring tail[n] into sums[32 - n] for n from 15 down to 1. It then loops over kSubbands entries, adding clip_count(sums[n]) to a counter, calls round_block(sums, pcm), and returns the count. That tail is the entire rounding contract: how many outputs clip, plus the rounded PCM. Because it sits inside the windowing routine, no caller can round an arbitrary block of sums the same way. I am moving it into a separate function that takes the sums and pcm pointers and returns the clip count, and window_block calls it as its return. I am keeping the branch-free layout, counting in one pass and then calling round_block once, and not folding in the per-sample round_to_pcm16, so the vectorisable form stays the same.

The declaration probably has to go in the header before window_block uses it. A test should feed a block holding in-range values, values exactly at the 16-bit limits, and values beyond them, then check that the returned count and the pcm output agree with what clip_count and round_block give for each entry.